The demo scenes keep their working state in hidden globals that are read and written through getter/setter pairs such as plasmaState() and setPlasmaState(). They also draw from one shared random sequence through showRand()/showSrand(). Every test therefore has to reset that global state by hand, and free the surfaces a scene loaded, to keep one test from leaking into the next. Seeding for one scene disturbs every other scene. Each scene's state, random generator and platform access should belong to whoever runs it and be handed in, so that tests can own independent instances.

Today plasma(screen, time, frameCounter) reaches into a global PlasmaState. Tests set it up with setPlasmaState({.first = 0, .stid = kStart}), read it back through plasmaState(), and reset it to {} in TearDown. Changing one field means copying the whole struct, editing it and writing it back, which is what the moveScroller helper does. The first call places the three attractor centres with six calls to the global showRand(). To pin those values, a test has to reseed the process-wide generator with showSrand(4242) and replay it. The tests also free plasmaState().plasma themselves and then wipe the state, because nothing else owns that surface.

The cause is that the state, the random sequence and the resources all live at file or program scope. Any test that forgets the reset inherits the previous scene's scroller position, start time or centres. A scene that draws random numbers shifts the sequence for every later scene. The same pattern holds for the warp scene, which spreads across warpEffektState, warpspeedState and star3dState, and for tomtebloss, whose sticks tomtepinne and tomtepub the fixture frees by hand.

I want each scene function to take its state by reference along with the generator it draws from. Plasma becomes plasma(s, random, platform, screen, time, frameCounter), and tests just hold a PlasmaState, a ShowRandom and a ShowPlatform as members. I am not adding more setters or a "reset all scenes" helper. That would keep the hidden coupling and only make the cleanup shorter. With explicit state the warp scene can nest its star field and zoom states as s.field and s.zoom, so one sequence owns its sub-scenes. The tests' Warp struct and the sparkler fixture can then fill fields directly instead of round-tripping through setters. The surfaces should belong to the state objects, so destroying a state releases them. In the warp test they are replaced through reset(), and the manual SDL_FreeSurface calls on scene surfaces go away. ShowPlatform probably carries whatever file or system access plasma needs. I still need to check what it wraps.

The edge cases must keep behaving as before. The elapsed time is unsigned and wraps, so with stid at 0xfffff000 the scene still returns 0 at +28000 and 1 at +28001. After 4000 ms the scroller moves from 10 to 0 and then by 10 per frame. Glyph positions far past the text, around -65536, must not bring letters back. With every data file missing the timing stays the same and the screen stays black. The frame counter of 0x30000010, whose fourfold value passes 2^31, must still index the sine table correctly.

Beyond the scene sources, the header that declared the state accessors is probably no longer needed by these tests, and the plasma test includes the new show header instead. Every caller of plasma, warpEffekt, tomtebloss and star3d has to pass state and generator, including the show's main loop, which needs a look. The generator needs a seedable constructor as well as srand and rand.

The tests should pin down the following. The first call sets first to 0, stores the start time, puts the scroller at 10 and allocates a 640-pitch plasma surface. It places attx/atty[1] and [2] from draws 2 to 5 of a generator seeded with 4242, and the very next rand() from the same generator equals draw 6. That proves the scene takes exactly six numbers from the generator it was given and nothing else. The scroller, finish and centre-circling tests should keep their numbers, now read straight from s. No test should need a reset or a scene-surface free in teardown.